The flash simulator's end-of-run report gives each board's mode and reset count but not how many bytes crossed its serial line, or at what rates. A test cannot tell whether traffic ran at the firmware's AT rate or the ROM's rate. The report should count the bytes in each direction, per baud rate, so pacing can be checked afterwards.

At present, WirePacing queues chunks with a per-byte time and hands them out through TakeDue. It keeps no record of what was delivered or at which rate. So PtyBoard::Snapshot has nothing to put in the report, and ReportJson writes only index, port, mode, resets and images. I will count at the point where bytes actually leave the line in TakeDue, keyed by the chunk's baud. Counting in Push would be wrong, because Clear drops bytes that never crossed, and those must not count. Rate 0 is stored as its own key for unpaced traffic. The map goes into BoardSnapshot for each direction, and the report merges the two maps into one sorted "wire" array with an entry per rate. A rate used in only one direction shows 0 on the other side.

For tests, the WirePacing unit tests should pin down the carried totals and that cleared bytes are left out. The pacing test in Flashsim should check the exact wire array: 8 bytes to the board and 4 to the host at 2400, and 60 to the board and 4 to the host at 9600. On a mismatch it should print the report.